The stackup calculator checks a board only against a bare target thickness. It cannot say how far the finished board may drift from that target, and it cannot account for pre-preg flowing into etched copper. Users want a tolerance (a percentage or a length) and an optional pressing model driven by each copper row's fill. Then the computed total, and the verdict on it, would match what the fabricator actually builds.

Today the Input kinds stop at target, and Stackup holds the per-row copper and dielectric texts, plating, target, mode, held and unit. Nothing records an allowed deviation or whether dielectrics are pressed. I'm adding two input kinds, tolerance (single) and copper_fill (per copper row), with matching constructors. Stackup gains a tolerance string, a per-row fill array and a plain press bool. The press is a menu toggle, not typed text, so I keep it as a bool and leave it out of the Input kinds. That mirrors how the copper-weight mode is handled outside the text inputs.

An empty fill string means "use the type's default", so a copper-type click must also rerun the calculation. Every switch over Input::Kind has to cover the new kinds: the field mapping, the labels, the row counts, the text accessor and the visitor. The default stackup needs a tolerance value. Tests should pin that an empty fill falls back to the default, and that tolerance accepts both a percentage and a length.